On a desktop whose session bus accepts connections but never answers, the app hangs at start and never shows a window. GTK's accessibility bridge, WebKit's setup, notifications and the secret store each open the session bus synchronously and wait without limit, and the first two do so on the window's thread. The start should wait only a bounded time for the bus. If the bus has not answered by then, the app should carry on without it: no tray, no notifications, accessibility off, but a working window. Work posted to the main thread must also run only from the main loop.

Today WebShell::create goes straight into gtk_init_check. Opening the display starts the accessibility bridge, which reaches the session bus. Building a web view probes it too, and libnotify and libsecret open it later. All of these use GLib's process-wide session bus singleton, and all open it synchronously. If a bus takes the connection and then stays silent, nothing times out, and the window's thread blocks for good. The cause is that no one decides, ahead of time and with a limit, whether the bus is usable.

My plan is to open the bus once, before GTK starts, with a limit of kSessionBusWait. I will call g_bus_get asynchronously on a private GMainContext that I push as thread default only for the call, so its callback lands there. A timeout source on the same context sets a flag, and I iterate that context until either the answer arrives or the timer fires. If the bus answered and opened, I keep the connection, and it lives in Impl for as long as the shell. If it did not answer, I cancel. GLib only sends the cancelled result through that private context, and I never iterate it again. So the pending connection stays behind as the singleton's in-flight attempt, and later synchronous callers should fail quickly instead of waiting. I am inferring that from how GLib handles a pending singleton, so it needs confirming under test. Giving each caller its own timeout is not an option, because those synchronous opens live inside GTK, WebKit and the libraries, which I don't control.

The accessibility bridge reaches its own bus through the session bus and has no limit of its own. When the bus did not answer, I set NO_AT_BRIDGE before gtk_init_check. Accessibility is then off in that case, and the header comment states it. The tray is built on an async bus request too. It must treat a cancelled answer as "did not answer in time" and report that rather than build an indicator that never registers. That is the other side of the same decision.

WebShell::post has a separate problem. It used g_main_context_invoke_full on the default context. GLib runs an invoked function right away on the calling thread whenever that thread can acquire the default context, which is true before the loop starts and after it ends. So posting from another thread at those times could run GTK work off the main thread. I will attach an idle source at G_PRIORITY_DEFAULT instead, with the same run_posted_once and drop_posted callbacks. The job then always waits for the main loop. If the loop never runs again, the job is dropped and its destroy notify frees the function.

Some edge cases. The SessionBus object has to outlive the pending callback, because on_answer takes `this`. Since the context is never iterated after a cancel, the callback never fires once the object is gone. The timer source must be destroyed and unreffed on both paths. A bus that refuses outright counts as answered, so accessibility stays on and GTK fails fast by itself. The chrono header is needed for the limit.

Tests should put a socket of their own in front of the real bus that accepts connections and holds them silent. Under that, creating the shell or tray must return within about the limit rather than hang, and the tray must report that the bus did not answer in time. A missing bus should give the "cannot be reached" reason. With a normal bus, the indicator should still register and export its title, icon and menu. For post, a job posted before the loop runs should only execute once the loop iterates.